The mark point curve types (CMarkPointArray, CMarkPoint and the line-style flags) sit in the global namespace under a flat editor header. They should live in their own MarkPoints namespace and editor subfolder so names stay scoped and the editor code stays organised.

Right now this file includes "editor/MarkPointArray.h" and uses the bare CMarkPointArray in three spots: the two curves() accessors and the markPoints member, an array of three curves. The header is moving to editor/markpoints/ and its types into a MarkPoints namespace, so this file has to follow. I'll qualify the name as MarkPoints::CMarkPointArray instead of adding a using-directive, because a directive in a header would drag the whole namespace into every file that includes it. That would undo the scoping. Test and .cpp files can use `using namespace MarkPoints` safely.

Other headers that name these types need the same treatment: ParameterRecord, RowSettings, ScaleArray, CKALO2FileProcess and the test helpers. Flags like LINEAR, KEEP and SQUARE also need qualifying where they're used. The main check is the build. Existing tests should pass with only the namespace brought in, since behaviour shouldn't change.